The output file and folder interfaces used for extracting have been reworked for cabinet extraction, and LZ expansion still uses the old ones, so it no longer fits them. Expanding an LZ-compressed file should follow the same rules as cabinet extraction. An existing file of the same name must stay untouched until the expanded one is complete. The new file's permissions must follow the user's umask, or the mode of the file it replaces. A failed expansion must leave nothing behind.

Today `ExpandLZFileInto` opens the target folder without saying which names it needs. It builds a `TOutputFile` from the folder alone, which creates a randomly named temporary file. It checks the length by asking the file for its size. Then `Commit(target, nullopt)` reads the head back from disk to pick a mode, and renames the file into place. The reworked output file takes the final name, a random generator, a placement choice and a umask when it is constructed. `Finish` takes the head instead of reading it back, and placing the file is now a separate step done through a batch. So I need to rewrite the tail of this function against that API.

Only one name matters here, so I open the folder with a wanted-names set holding just `*expanded`. That keeps the folder from indexing everything. I keep the check that the resolved target is not the compressed file itself. I write beside the target rather than in place, so an existing file survives a failed run. When the umask cannot be read I fall back to 077, the narrowest one. I seed a `std::mt19937` from `random_device` for the temporary names. The length check moves to `system.OutputStored()`, and `Finish` gets `system.OutputHead()`. A one-file batch then places the file. Tests should cover these cases:
- a case-differing existing target is replaced and keeps its mode;
- a new file's mode follows the umask;
- a truncated or corrupt input leaves no temporary file and the old target intact;
- the compressed file resolving to itself still returns early.